The simulator can now start adapter drivers at virtual times during a run, but the run report says nothing about them. When a scenario has adapters arrive, the text and JSON reports still show only the entry, the completion signal, the mailboxes, the variables and the status codes. Anyone checking how the driver handled an arriving adapter has nothing to read: which branch it took, what it served, and how each call ended. The arrivals need their own section in both report forms, placed before the variable changes. It must read the same way as the sections that already exist.

The report file has several small helpers in its anonymous namespace. Seconds formats virtual microseconds as "N.NNNNNN s". Outcome describes a BootOutcome as a reset, a hang with its reason, or "returned" plus the status name. OutcomeJson builds the returned/reset/hang object, adding "status" only when the call returned and "hang_reason" only when it hung. StatusCodeMeaning names CommandFailureCode and EmFailurePauseStatusCode. TextReport and JsonReport use these for the entry, the completion signal and the status codes. RunOutcome now carries a vector of ArrivalOutcome, in the order the adapter drivers started, and neither report reads it.

I'm putting the arrivals section in its own unit, behind the header that declares ArrivalsText, ArrivalsJson and BranchName. There's a lot in it: per arrival the branch taken, each adapter with its commands as read and as sent, the status words and records, OEM messages, clock modulation, variables written and the reset. Inlining all that into this file would bury the existing sections. The cost is that the new unit has to describe outcomes, times and status codes exactly as this file does, or the report won't read as one piece.

The code itself suggests two ways to get there. I could copy Seconds, Outcome, OutcomeJson and StatusCodeMeaning into the new unit. I don't want that, because two copies of the status-code meanings or the hang wording will drift apart. Instead I move the four helpers out of the anonymous namespace so they have external linkage. They sit after the namespace closes, next to StatusName, which Outcome and OutcomeJson already call. They get declared in the report header with a comment that they are shared pieces. Milliseconds, LockText and the mailbox helpers stay private, since nothing outside needs them. The header returns nlohmann::ordered_json for OutcomeJson. The local Json alias is probably the same type, but I should check that so the declaration and the definition agree.

Wiring it in is small. In TextReport, ArrivalsText goes after the mailbox blocks and before "Variables changed". The new header promises it writes nothing when there were no arrivals, so scenarios without adapters keep their current text. In JsonReport, J["arrivals"] goes in just before J["mailboxes"]. With ordered_json that fixes the key order. Unlike the text form, the JSON key will appear even when the list is empty, presumably as an empty array. Whether an absent key would be better is worth deciding on purpose, but always having the key is easier for consumers.

Edge cases. Moving the helpers must not change their output, because the entry and completion lines still depend on them. Declaring them in the header puts the names Seconds and Outcome into namespace tools. Any other file that defines its own helper with the same name could clash, so that needs a look.

Tests should pin down three things. A scenario with no adapters gives the same text report as before and a JSON report whose only difference is the arrivals key. A scenario with one adapter arrival puts the section between the mailboxes and the variable changes, in start order. Arrival outcomes in that section use the same reset, hang and "returned STATUS" wording and the same JSON fields as the entry outcome.